When hex text would be too long to fit in a string, `delimited` throws a bare `std::length_error`. The Python-facing error mapping cannot tell that apart from other failures. The codecs should report this overflow in the same shared error kind they use elsewhere, so callers see a memory error and not an unrelated one.

Today `delimited` asks `delimitedLength` for the text size, with `std::string().max_size()` as the limit. When no length comes back, it throws `std::length_error("hex text too long")`. That is a standard library type. In the binding layer it probably lands in the generic builtin or standard-exception handling, not in anything codec-specific. The M-sequence decoder is starting to throw `codec::Error`, and `setErrorFromCurrentException` and `raiseCodecError` are learning to map `Kind::TooLong` to `PyErr_NoMemory` and other kinds to a value or malformed error. So the hex overflow should be a `codec::Error` of kind `TooLong` as well. Then one catch site handles every pure codec, and the codec code stays free of Python.

I keep the message text and the condition exactly as they are. Only the exception type changes. That means `<stdexcept>` goes away and `pyclass/codec_error.hpp` comes in. The header comment should name the new failure. Any caller that catches `std::length_error` from this function still needs a look. The table tests already pin down `delimitedLength` returning nothing at the overflow boundaries. A Python-level test could check that an overflow surfaces as MemoryError, though building a huge input is probably impractical.